The locator checks always open files from the real disk, and they report an unreadable file by overwriting the audit's status as a side effect, sometimes with a -1 or a false return beside it. I want each check to be told which file system to read from, so the audits can be run against a fake one in tests. I also want each check to hand back its read failure directly, so the caller decides what becomes the audit's outcome and no other finding is lost.

Today `read` and `sizeOf` each build an `InputFile` from the path alone, and `openLocator` goes through `sizeOf`. On a failed open or read they write `audit.status` themselves. `sizeOf` returns -1 and `openLocator` returns false to signal that the status was set. So a failure travels two ways at once, and `sizeOf` has to take a whole `DifAudit` just to report one. `MapInput` already takes a `FileSystem&`, and it is losing its default of the system one. The locator checks need the same injection so the audits can run on a test file system.

My plan is to pass `FileSystem& files` into each function and give it to `InputFile`. Each function returns a `Status` that already carries "Unable to open" or "Unable to read". `sizeOf` becomes an out-parameter plus a status, with no audit involved. `openLocator` just passes on `sizeOf`'s failure. I add a small template, `run(audit)`, that builds the `DifAudit`, calls the lambda and stores its returned status, so the many call sites don't each repeat that. In `read`, findings are appended only after a successful read, and an early return keeps the facts gathered so far. `RecordNames` should keep a `Status` rather than a bool and expose it. Then a locator that cannot be opened or viewed is reported as a failure instead of quietly naming records "no locator record".

Every caller of these functions, and of `checkDifIndex`, must now pass a file system and return or store the status. Tests should check that a missing locator fails with the open action and path. They should also check that a read error partway through returns the read failure while the facts gathered before it remain in the audit.